The text bank repacker works out where each text ends with its own byte scan. That scan only knows the two dialogue pair codes. It can disagree with how the text store reads a category's text. When that happens, moving a grown text can cut it short or carry stray bytes along. It should measure each text exactly as its category is read. A text it cannot prove terminated inside the image must stay in place and not be moved. This matters because a bad repack silently corrupts strings in the ROM.

Today `TextEnd` walks forward from the text's start. It takes two bytes when `pairs` is set and the code is `kFingerCode` or `kKeywordCode`, and one byte otherwise, and stops just past a 0x00. `ReadPointers` passes `IsDialogueCategory(category)` as the flag. That is a second copy of the text format, separate from the one the store uses to read and write entries. Any category whose layout differs from this simple rule gets a wrong end, and `movable` and the moved span are then wrong too. The fix is to stop keeping a private copy and ask the store's `StoredTextBytes(image, category, at)` for the length. `TextEnd` then takes the category itself rather than a bool, and the codec include gives way to the store's header.

A shared length needs guards of its own. A zero length means kNone. So does a last byte that is not 0x00, since that is no proper terminator. There is also a case the old scan accepted: a text whose end reaches the image's final byte. That final byte might be a pair's operand that only reads as a terminator because the image ends there. Once the text moves, it would no longer end on it. So I require `end < image.size()` strictly and treat the text as unterminated otherwise. `movable` already refuses anything with kNone, so such texts stay where they are.

`TextBank` is also gaining a third member, so the bank list initializer in `TextBanks` needs another `{}`. The caller in the dump loader probably wants to repack only the banks that hold grown edits, but that still needs a look. Tests should pin a text ending exactly at the image's last byte as unmovable, a missing terminator as kNone, and dialogue pairs whose operand is 0x00 measured the same as the store reads them.